Many Store tests open with the same steps. They save a token, answer the feed route with some meetings, start the Store, then wait until the first load has finished and the one start-up version check has gone out. Only after that does the behaviour under test begin. Repeating this in every test hides what each test is about, and it lets the wait conditions drift apart from test to test. The shared test harness should offer one way to get a Store that is started and settled with a given feed, so tests can begin from that state directly.

The harness struct, `StoreHarness`, already wraps the common pieces: a fixed local morning on the clock, a cleared token cache, `saveToken`, `start`, `onFeed`/`onVersion`, and request counters for the feed and version routes. Tests still put these together by hand. They call `saveToken()` and `onFeed().reply(200, feedBody(...))`, then `start()`, and then two waits: `QTRY_VERIFY(store.lastUpdated().isValid())` and `QTRY_COMPARE(versionRequests(), 1)`. I want that exact sequence in one member, `startLoaded`, which takes the feed as a list of meetings (empty by default) and returns the `Store &`.

The awkward part is the QTest macros. On failure, `QTRY_VERIFY` and `QTRY_COMPARE` do a bare `return;`, and that doesn't compile inside a function returning `Store &`. I'll wrap the two waits in an immediately invoked lambda returning void, so a failed wait ends the lambda early and the helper still returns the store. QTest has already recorded the failure at that point. The test then goes on and may report follow-on failures, but the first failure stays the one that counts, and I prefer that to giving up the reference return type. The other choice, a void helper with the store fetched separately, would make every call site clumsier.

`startLoaded` calls `feedBody` inside the class body. An inline member body can only see free functions declared before the class, so the struct has to come after the helper functions in this header. Moving it below `meetingAt` and `idsOf` does that. `feedBody` also needs to be declared before the struct, and I should confirm where it is declared. The rest of the struct stays the same: the constructor, `run`, the counters and the route helpers.

Call sites then get simpler. In the tick tests, the five setup lines become `Store &store = h.startLoaded();`. Tests that check the very first moments before the event loop runs, such as creation with a token or without one, should keep building the Store by hand. `startLoaded` waits, and that would hide the state they assert on. While I'm in these files, I can shorten some test tables and drop cases that repeat coverage elsewhere, keeping each file's focus clear.

The helper itself should be tested by use. After `startLoaded()`, `feedRequests()` should be 1, `versionRequests()` should be 1, `lastUpdated()` should be valid, and `lastUpdateCheck()` should equal the clock's current time. The tick tests rely on exactly those counts as their baseline, so a wrong wait in the helper would show up there at once.